The wide-to-narrow ratio in a ^BY command is read with the user's locale. Under a locale whose decimal separator is a comma, "2.5" is read as 2, so Code 39 wide bars come out wrong. The ratio should always use a decimal point, as the printer does.

In LabelRenderer::command, the ^BY handler converts the second parameter with std::atof. That function honours the C locale's decimal separator. Under a comma-decimal locale it stops at the '.', so "2.5" becomes 2. Text that isn't a number gives 0, which the clamp then turns into 2.0. I want the parse to be locale-independent. std::from_chars is locale-independent by definition, reads straight from the string_view with no temporary std::string, and reports failure through its error code.

On success I keep the isfinite guard, since from_chars can read "inf" or "nan". I still clamp to the 2–3 range. On failure I leave ratio_ as it was rather than forcing a value. An empty parameter is still skipped. I also add the <charconv> include.

Tests should check, by bar widths, that 2.5 on a two-dot module gives wide bars of 5. They should also cover 2.0 on three dots, the default of 3 when no ratio is given, and 9 clamped to 3. A decode case at ratio 2.0 confirms the symbol still scans.